When a waveform change on a channel fails after something has already been written, the channel should go back to exactly what the hardware was running just before that call. Today it often does not. After a successful call, it puts back the waveform the caller last asked for, which is not necessarily what the hardware actually ran, and it may be stale. On a handle's first call, it reads the hardware even when nothing ends up being written. I want the rollback target to be the hardware's real state, captured immediately before the call first touches it.

Today `apply_checked` settles what a failure puts back before it does anything else. If the handle has applied a waveform before, the target is `ch->last`. Otherwise the code issues a `PWM_IOCTL_GETWF` up front. Meanwhile a `wrote` flag is threaded through `round_and_set` so the caller knows whether anything reached the hardware. `ch->last` is the waveform the caller requested (`*wf`), not the one that was rounded and set. When the earlier call went through `SETEXACTWF` with a rounded `made`, the hardware ran something different from `ch->last`. Restoring `ch->last` with `SETROUNDEDWF` then rounds it again, and that is not a faithful undo. The channel may also have been changed by other means since the last call, and `ch->last` knows nothing about that. On the first call, the `GETWF` runs even when `ROUNDWF` or `check_rounding` refuses and nothing is ever written.

The clean fix is to read the hardware state lazily, once, immediately before the first write of the call. That is what the call really disturbs, whether or not the handle applied anything before. To guarantee "once, right before the first", every write in the call has to go through one place. That covers the period-zero `SETROUNDEDWF`, the `SETEXACTWF` in the rounding loop, the fallback `SETROUNDEDWF` when the driver refuses its own rounding twice, and the rewrites in `hold_to`. I'll add a small write helper and a per-call record. The record holds whether a write happened, whether the read was attempted, whether it succeeded, and the waveform read. `hold_to` then needs the record passed in as well. I could keep `ch->last` as the target and only fix the first-call path, but that leaves the rounding mismatch and the staleness in place, so I won't.

The EDOM rule moves into the helper. A successful write, or any failure other than EDOM, counts as having written, because EDOM comes before any write and other errors may come from a driver partway through one. This also changes the two `SETROUNDEDWF` paths. They used to mark `wrote` unconditionally before the ioctl. Now an EDOM from them counts as untouched, which matches the stated rule. The helper reads `errno` only when the ioctl failed, so the `GETWF` inside it cannot leak a stale errno into that decision.

On edge cases: if `GETWF` fails, `read_before` is still set, so the read is not retried on later writes in the same call. `have_before` stays false, and a failure after a write just leaves `ch->applied` false without a restore, as the old `can_restore == false` path did. A failure before any write still returns early with the channel and `ch->applied` untouched. On a successful restore, `ch->last` becomes the waveform read back, so the next call's `new_frame` test compares against the real hardware state. `new_frame` itself is still computed from `ch->applied` and `ch->last` and does not change. The saved errno around the restore is kept.

Nothing outside `apply_checked` and its helpers should need to change. The `ch->last` and `ch->applied` fields keep their meaning for success. Whether other callers rely on the old up-front `GETWF` on a handle's first call still needs a look.

Tests should pin down several behaviours. After a successful exact-rounded call, a failing later call must restore the waveform `GETWF` reported just before it, not the earlier request. A call refused by `ROUNDWF` or by `check_rounding` must issue no `GETWF` and no write. A call whose `hold_to` rewrites several times must read the hardware exactly once, before the first write. A `GETWF` failure followed by a write failure must leave the handle marked unapplied and return the original errno.